Blocking a host in a hosts file that is already all CR LF currently rewrites the whole file, even though only one line is being added. A run that changes nothing also writes the file again. Either way, a hosts file that only grows is replaced or rewritten, which disturbs its identity and last-write time for no reason. When the text is already in its written form and only gains lines, the new lines should be appended to the same file. A run that adds nothing should leave the file untouched. A read-only file must still be refused with the usual create error.

Today `HostsFile::save` opens the target, checks that it is unchanged, and goes straight to `replace_through_temporary`. If that fails it falls back to `rewrite_in_place`. So every save either swaps in a temporary file under the target's name or rewrites the whole text. That happens even when `LineList` holds the loaded body byte for byte plus some appended lines, or nothing new at all. The rename is also what changes the file's number.

The list already knows enough to avoid this. When the body is CR LF only and no line has been removed, the joined text starts with the loaded text, and the rest is the owned lines, each followed by CR LF. I want the list to report that case and to produce the appended text, and removal has to set a flag that `assign` clears.

With that, save does two things. If the text grows by nothing, it returns before writing. If it grows by something, it appends at the old length under a journal, so a run that dies halfway has the file cut back. If no journal can be kept, it falls back to the existing paths. If the write fails after the journal exists, it truncates to the old length and raises a write error.

I keep the unchanged check ahead of the early return, so a read-only or foreign-modified file still gets EFCreateError. I also want the constructor to sweep up a temporary left by a run that died just before the rename. That adds a remove-companion call, so the failure-injection test for the journal that cannot be removed probably needs its count moved to the second such call.

The end-to-end test should pin down five things. The file's number stays the same after a block. The appended bytes are exactly right. A re-block writes nothing, and an unblock of an absent host writes nothing, both checked by the full stamp. A read-only file still fails with status 1 and leaves no stray files behind.